The image-edit fuzz target checks that every byte after the last changed position matches the input by calling memcmp on raw data pointers. That is fragile when the buffers are empty and reads as C-style code. The check should keep the same meaning without these problems.

Right now the target checks that bytes after plan.ChangedEnd are untouched by calling std::memcmp on image.data() + plan.ChangedEnd and input.data() + plan.ChangedEnd, with length image.size() - plan.ChangedEnd. When the image is empty, data() may be null. Passing null to memcmp is undefined even when the length is zero, so a sanitizer build could probably flag an empty fuzz input. I will use std::equal over iterators instead. It runs from image.begin() + ChangedEnd to image.end() and compares against input from the same offset. With an empty range it compares nothing, and it drops the <cstring> include in favour of <algorithm>. The offset needs a cast to std::ptrdiff_t to avoid a sign-conversion warning.

The three-iterator form still assumes input is at least as long as image past ChangedEnd, which is the same assumption memcmp made. I need to check that input and image keep the same size here, probably by looking at how input is built. The Check that ChangedEnd <= image.size() still runs first, so the offset stays in range. Replaying the saved corpus, including a zero-length input, should pass under the sanitizers.